Tests that play scripts against examples/gallery.uxf each read UXKIT2_SOURCE_DIR themselves and glue paths together by hand. Several tests also load the gallery form in their own way. Finding the source tree and loading the gallery should be shared, so that each test states only which file it needs.

Right now the container play test calls std::getenv("UXKIT2_SOURCE_DIR"), asserts the result is non-null, and joins it with "/examples/gallery.uxf" and "/tests/tool/container.play" before passing both to uxkit2tool::Play. The button and progress play tests repeat the same steps. The gallery form tests repeat them again, adding a Form::LoadFile call. If the way the source tree is located ever changes, every one of these files has to be edited. I'm using a small support header, support/SourceTree.h, with uxtest::SourcePath for relative paths and uxtest::LoadGallery for the form. This keeps the lookup in one place and spares callers the string concatenation.

SourcePath returns an empty string when the tree can't be found. So the test asserts ASSERT_FALSE(form.empty()) where it used to check for a null pointer, and it still stops early instead of playing a bogus path. The <cstdlib> include is no longer needed. The shell opener override and its reset stay as they are, and the expected event transcript is unchanged. The test should still pass with exit code 0 and produce the same output.